When a uniformity run ends because of a program-side problem, the status says "cancelled", as if the operator had pressed Stop. Examples are the dummy camera being unable to photograph tiles, or a reference array with a zero dimension. The status should say the run failed and give the reason. Runs the devices cannot serve should be refused before they start.

Today every internal abort, such as a failed LDM or tile observation, a zero-dimension reference, or no cells in the lit array, just calls endRunning(). When the done arrives, calibratorDone counts the run as succeeded only if wasRunning and completed are both true. Otherwise it prints "cancelled; display left in indeterminate state." So the operator can't tell their own Stop apart from a program fault. I'll make these call sites report a reason through a failRun that keeps only the first reason given, so a later failure can't overwrite the real cause. The reason is cleared whenever a run starts or resumes. calibratorDone then reports "failed: reason". If there is no program reason but the engine didn't complete, it falls back to the engine's status line. Only a plain Stop reads "cancelled".

Separately, a Template run with the dummy camera can never photograph tiles, so I'll refuse it in setupBalance before the mesh is sent. When the start fails, resume needs to set status -1. Locate Cells gets the same dummy-camera refusal. Tests should check three things: the first reason wins, a failure followed by completed=true still reports failure, and the dummy-camera Template run is refused with nothing sent.